When the stretch's offset comes out as several pieces on one line or circle, a corner is judged against only the one offset piece next to the corner. The neighbour's line or circle can cross that edge twice. In that case the corner can be taken at a different crossing than it would be if the edge were drawn whole. The same edge should give the same corner, or the same refusal, whether it is drawn whole or in pieces.

Right now `ReachOfTrim` asks the host's Fillet to cut between the neighbour element and the single offset element `e.own`. When the neighbour's line or circle meets the edge twice, the host chooses between the two crossings using only that short piece. The edge drawn whole can lead to the other crossing. I want to extend the offset element over the pieces that lie in line beyond it, out to `OwnInLineTo(side, own, range.step, range.lastOwn)`. That extended row, from `OwnInLineTakenOn`, goes to Fillet in place of the piece, so the choice is made against the whole edge. This follows the rule already stated for pieces of the part beside the stretch.

Once the row is used, a corner can land past the element's own far end. In that case it belongs to the next piece, so I report `own` as not reached and flag `onRowBeyond`, and the existing loop moves on. The header comment needs a sentence saying this. A test should run the same case whole and cut at several fractions, in each placement, and check that the written contour or refusal matches.